Reading a setting is expensive today. Every call to `getValue` queries SQLite afresh, and the setting-key lookup scans the whole key table on each read. Settings are read far more often than they change, so both costs should be avoided. There is one firm condition: a read must still return the current value every time. That covers a change made through this connection, a change committed by another connection to the same registry file, and writes made inside a transaction that is later rolled back.

Right now `SqliteRegistry::getValue` resolves the key and runs a SELECT on `vals` for every call. I want to keep the answers, keyed on the case-folded key and name. Cached misses count too, stored as nullopt. Invalidation is the hard part. Changes from other connections can be detected with `PRAGMA data_version`, which changes when another connection commits. On each read outside a transaction I compare it to the stored version and clear the cache if it differs. Our own writes do not change data_version, so `write()` has to clear the cache itself. It must also clear it again in the catch path, because it may hold what the rolled-back writes left.

Inside a transaction (`depth_ > 0`) the version tells me nothing about our own uncommitted changes. The simplest correct rule is to skip caching there altogether rather than track per-key dirtiness. Keys named after mails come and go, so I put a cap on the cache size and clear it when the cap is reached, which is cruder but simpler than LRU. Separately, `FindSettingKey` can memoize per thread, since the table never changes. While in that code I can make `sectionMatches` walk the levels without allocating vectors.

The test needs two connections on one file. It should cover a hit with different casing, a cached miss that later gains a value, another connection's overwrite and `deleteTree`, our own `setValue`, and a transaction that writes, reads its own write, then throws `PlatformError`. After the throw, both connections must see the prior value again.